Loading an image can leave a pixel kind that does not match the sample width that was actually read. A palette descriptor parsed before the width, or with no width at all, can mark 16-bit palette pixels over 8-bit samples, or the other way round. A non-palette kind wider than the samples also gets through. The pixel reads that follow then run past the end of the sample buffer. Palette kinds should follow the real width. Other kinds that don't fit should be refused with a clear error.

Today Vald_Image_Get_Image reads the samples through Image_Read_Generic or Read_By_Format. If that returns a positive result, it goes straight on to Progress and Image_Image_Min_Max. Nothing checks that g2.pix_type agrees with g2.pix_store. A header whose palette descriptor set PIX_PALETTE16 while the samples are 8 bits wide hands the min/max pass and later pixel reads a kind that takes more bytes per pixel than were stored. I'll add a check right after a successful read and before Progress. Putting it there covers every reader, so I don't have to touch each format. For the palette kinds I won't refuse. The palette-ness is real and only its width was guessed early, so I'll rewrite the kind to PIX_PALETTE8 or PIX_PALETTE16 when pix_store is 8 or 16. For any other kind I'll compare Image_Pixel_Type_Bytes against pix_store/8 times the plane count. The plane count is pix_plane only when it is above 2. I'll pass kinds whose byte size comes back 0. A mismatch gets a bold red "pixel type %d does not fit %d-bit pixels !" error. The data is then freed, data is set to nullptr, and the call returns 0.

The test should build a plain 4×4 image for four cases. PALETTE16 over 8 bits should become PALETTE8 and succeed. PALETTE8 over 16 bits should become PALETTE16. UINT16 over 8 bits should fail with exactly one such error and null data. UINT8 over 8 bits should be untouched. That pins the kind afterwards, the result, whether data is null, and the message count.